A group message sent while the local store cannot take writes (a full disk, say) is not kept as a postable body with a fixed id. After a failure or at the next sign-in it cannot be posted again as it was, so members may see duplicates or lose it. Group sends should be kept and resent as one-to-one sends are, each member getting the message once under the row's id.

In this header, fanOut seals an envelope for each recipient and posts them at once, reporting back a messageId that it chooses itself. Nothing lets a caller build the fan-out body without sending it, or fix the id in advance. The outbox keeps a one-to-one envelope beside the row and posts it again on retry or from the journal, but for a group the stored envelope used to be empty. That means a retry would seal again, under a new id. I am splitting out fanOutBody. It takes a messageId, makes a new one when that is empty, and returns the JSON object with "group_id", "message_id" and every envelope, or an empty object plus an error. fanOut can probably be built on top of it. Keeping the id fixed is what lets members take a resent message only once.

Beyond this header, the group engine needs seal functions that use this body, and it needs a way to post it. The outbox has to recognise a fan-out body and read the lifetime from its first envelope, so an outlived one is never posted. The kept-sends test should check that the outgoing envelope of a group row is now non-empty. It should also check that a send recovered from the journal at the next sign-in shows as sent and is not posted again.